The folder publish order is passed around as a bare int (0 for listing, 1 for oldest first, 2 for newest first). It is also set on the directory scanner, together with the story handler, through setters after construction. Callers can pass meaningless numbers or forget to set either one. The order should be a named, typed choice, and the scanner should be fully configured once it is built.

Today DirectoryScan holds `int m_publishOrder = 0` and a mutable `m_story`, both filled in later through SetPublishOrder and SetStoryHandler. Order() compares the int against 1 and 2, and any other value leaves the listing order alone. LaterSettings stores the same int, and a comment is the only thing that gives the numbers their meaning. So a stray 3 compiles and quietly behaves like listing order. A scanner built without the setters also runs with defaults nobody chose. WireMessages has the same late-setter pattern for its fatal flag, so I am handling both the same way.

I am adding a scoped enum next to ScanTwiceMode with listing, oldestFirst and newestFirst. The enum goes through the settings reader, which I rename from PublishOrder to ReadPublishOrder so it does not clash with the type name. It also goes through LaterSettings and Order(). The order and the story handler become constructor parameters that default to listing and an empty handler, and the members become const. Unknown ini values still map to listing and get rewritten as "OS". The stable sort keeps tie order as before. The tests should compare against the enum values, including the junk-value fallback, and every caller that used the removed setters needs a look.